Several GUI test files each repeat the same small helpers. Each one hard-codes the dialog class string "#32770". Each one reads a message box's text by fetching its 0xFFFF static control. Each one closes the box by pressing Enter and then waiting for it to go. The report-screen tests also keep their own copy of an environment-variable reader. The copies differ a little, and any fix has to be made in every file. The test driver and the shared test support should offer these operations once, so that each test simply asks for the message box with a given caption, reads its text, or closes it.

Right now the report-screen test file defines its own `environment` helper on top of `std::getenv`, which is why it pulls in `<cstdlib>`. It finds message boxes with `driver.wait_for_window(L"#32770", caption)` and reads the message with `driver.text(GetDlgItem(box, 0xFFFF))`. The base-forms, application and preview tests each carry a `kMessageBoxClass` constant; base-forms and application also carry a `message_box_text` helper, and base-forms a close helper that presses VK_RETURN and waits until `FindWindowW` stops finding the box. The copies have already drifted. One waits for the "Erro" caption. Another looks with a zero timeout for any caption. This is plain duplication, so the fix is to move it into the shared layer rather than keep adjusting each file.

I want `GuiDriver` to gain `message_box(caption, timeout)`, `message_box_text(caption)` and `close_message_box(caption)`. The class string becomes one shared `test::kDialogClass`, and `environment` moves into shared test support, which this file includes and pulls in with a using-declaration. I keep `message_box` returning the HWND because some tests still need the handle. The clock test counts the box's child buttons, and the application test takes a screenshot of the box. Passing an explicit 0 timeout must keep its current meaning, an immediate "is there a box now" check, which the "no dialog" assertions depend on. The raw `FindWindowW` inside a `wait_until` lambda stays raw but switches to the shared constant.

Some things need care. `message_box_text` should return an empty string when no box appears, as the old base-forms helper did, so that EXPECT_EQ fails with a readable message and does not crash. The clock test now calls `message_box` and then `message_box_text` on the same caption. That waits twice, which is harmless once the box exists. Every other test file with a local `#32770` constant or its own getenv wrapper should probably get the same treatment, and the driver's header needs the new declarations. A test should check that text is read from the 0xFFFF static, that a 0 timeout returns nullptr when no box is up, and that closing a box waits until it is gone.